The XML escaping test keeps its expected output as a table of C++ string literals. Hand-built replacement-character strings are spliced into that table with a constant. It is hard to read and hard to update, and it does not match how the other tests in the suite now work. Those tests check their output against approved text files. The escaping test should do the same: one approved text showing each input escaped as an attribute and as content. That lets a reviewer read the expected bytes directly and lets changes be approved rather than hand-edited.

Today the test builds a table of structs. Each struct holds an input, its expected attribute escaping and its expected content escaping. The test then checks `xmlEscaped(text, true)` and `xmlEscaped(text, false)` against those two fields. The replacement character is written as a file-level constant, `kReplacement`, and concatenated into the expectations. Those lines are noisy and easy to get wrong. Neighbouring tests (the JSON quoting, Swift naming and view listing tests) are moving to `testing::expectApproved` from golden.h, and this test should follow them.

I keep the same six inputs: the markup characters and quotes, newline/tab/CR, valid multi-byte UTF-8, the NUL and ESC pair (built with an explicit length of 8 so the NUL survives), the Latin-1 byte plus a truncated sequence, and the noncharacter U+FFFE. For each input I append one line to the output: the attribute escaping, " | ", the content escaping, and a newline. That output is then compared against the approved `xml-escaped.txt`. With the constant gone, I add a comment above the test saying what it shows, including that what XML cannot carry becomes U+FFFD.

One detail matters for the format. In content a raw newline and tab stay literal, so the content column of the second case spans two lines of the approved file. That is acceptable, because the file is a byte-exact comparison, not a parsed table. The golden file needs to be generated and reviewed once. I check by reading that the attribute side has `&#10;`, `&#9;` and `&#13;`, that the content side keeps only `&#13;`, and that the replacement characters sit where the old expectations put them.